When a setting is destroyed, the change history still holds an entry pointing at it. Later reads of the history can then reach freed memory. A destroyed setting's entries should disappear from the history on their own, and the history should stay valid through process exit.

Today the history's entries hold raw pointers to CCmdNameXmlInfo objects. The destructor of CCmdNameXmlInfo is defaulted, so nothing removes its entries, and any later access to entry.setting is through a dangling pointer. RemoveEntry is the obvious thing to call from the destructor, but it is wrong here. It also removes every entry whose setting shares the CommandName, so destroying one instance would wipe unrelated live settings with the same name. Its predicate also dereferences entry.setting for the name, which is unsafe if another entry is already dangling. I want a separate Forget that matches only by address and calls Notify when something goes away. The destructor resets Control first and then calls Forget.

Because the destructor now calls ConfigHistory::Instance(), a function-local static history could already be destroyed when some process-wide object's settings die at exit. I will make Instance() return a leaked heap object. The test should create two settings, give both a new value, destroy one, and check that exactly the other remains in Entries(). The two use different names, so this does not test the same-name case; that probably deserves a second test.